Test fixtures set up workbooks by calling insertSheets, setCols and setRows, and they ignore whether those calls succeed. If a setup step fails, the tests then run against a malformed book and fail somewhere else, or pass by accident. I want the setup to report such a failure where it happens.

The book() helper in this fixture creates a WorkbookOps. When more than one sheet is asked for, it calls insertSheets, and then it calls setCols and setRows on each sheet. All three return a value that tells whether the call worked, and right now every one of those values is thrown away. A rejected size or sheet count would go unnoticed, and the failure would show up later as a confusing wrong value in a cell assertion. I'll wrap each call in EXPECT_TRUE. I'm not using ASSERT_TRUE because book() returns void and is called from test bodies, so a fatal assertion would only leave the helper, not the test. EXPECT_TRUE reports the exact step that failed and does not change the control flow.

The insertSheets call sits in a single-line if. I'll give it braces so the macro stays clearly under the condition.

The same pattern appears in other fixtures, where setFormula, defineName and mergeCells also have their return values dropped. Those need the same treatment so the setup checks are consistent across the suite. No new test is needed here. The expectations themselves are the thing that pins down correct setup.